Saving recovered files has several gaps. When a file of the same name already exists in the destination, saving a recovered file can replace it. When the user presses Stop, the half-written file stays on disk and is counted as if it were a result. The closing report gives only totals, so the user cannot tell which files failed or were damaged, or why. Folders created during a save do not get the times the volume records for them. Saving should never replace existing data or keep truncated files. It should also list each problem file with its reason and give recreated folders their original times.

Today `writeEntryFile` opens its target with `file.create(target)`. It writes the parser's bytes, stamps the entry's times, and removes the file only when the parser answers Failed or the close fails. A Stopped answer falls through to stamping and closing, so a truncated file is kept. `count` then adds it to `counts_.stopped`, "written only as far as it got". The function's only output is a `SaveStatus`. The unreadable-sector total goes into an optional counter, and nothing records which file went wrong or why. `makeFolderIn` just returns `names_.folderPath(...)` and keeps nothing about the folder's own entry.

First, an existing file must never be replaced. I'll have `writeEntryFile` use a create-new call on `OutputFile`. When the target exists, that call makes the first free "stem (n).ext" instead. This means the path actually written can differ from `target`, so the caller needs it back. A new `SaveDetail` out-parameter carries the written path, a reason string, and the unreadable sectors for this one file. The existing `unreadableSectors` pointer stays so current callers don't change, and `detail` defaults to null. When create fails, the reason is the output file's `errorText()`. When close fails, the reason also comes from there. When the parser answers Failed and the output file itself has an error, that text is used. Otherwise the reason stays empty, meaning the parser gave none. Discarding must only ever touch the file this call made, which is the numbered one and never the file that was already there.

Second, a Stopped answer should be handled like a failure: the file is discarded and the status returned. `count` then ignores Stopped, and the `stopped` field leaves `SaveCounts`. I also want a Saved answer to come back as Damaged when the output file wrote any unreadable sectors, so the counts don't depend on every parser reporting this correctly.

For the report, `SaveRun` keeps a `problems_` vector of `SaveProblem` entries, exposed through `problems()`. Each entry holds the path, the status (Damaged or Failed), the reason, and the sector count, in the order the files were met. `runWorker` clears it together with `counts_` at the start of each run, so the report reflects only the last run.

For folder times, stamping a folder when it is made is useless, because every file written into it afterwards changes its modification time. So `makeFolderIn` takes an optional `EntryRef` and records each folder it made in `madeFolders_`. `stampMadeFolders` then runs once, after both the tree items and the search rows are saved. That call comes before the stop check, so folders made before a Stop still get their times. Callers that have an entry ref for the folder need updating to pass it, and I still need to check which call sites have one.

The test fake volume gains a `failWrite` flag so a failed write can be triggered. Tests should pin down these cases: an existing file survives untouched and the numbered copy is created; a failed write leaves no file, is counted failed, and appears in `problems()`; unreadable bytes produce Damaged with the right sector count; a stop removes the partial file and doesn't count it; a second run starts with empty counts and problems; and made folders carry the volume's times after the run.